The timing-edit test covers reverse, ping-pong, speed changes and delay joining on every GIF quality, but only when one call runs extraction and generation together. In that case the generation works from the pictures the extraction kept. Nothing checks the other path, where nothing is kept and the generation has to decode the stretch again. There, frame order and delays could drift without any test failing. I want the same expected frames and delays checked on that decode-again path for the edits most likely to go wrong there: reverse, ping-pong and four times as fast.

Today one test, TimingEditsGiveTheExpectedFramesAndDelaysOnEveryGifPath, builds a local table of cases: no edit, reverse, ping-pong, speed changes, and the joined four-times-as-fast case. It loops over BestQuality, Windows256 and HighFidelity. For each case it sets up an EditRun with range 12s–14s at 5 images per second, applies the edits, calls run.Go(), and compares the decoded frame numbers and delays with the table. Because run.Go() does everything in one call, the generation presumably always uses the frames the extraction kept. The path where generation decodes again is never exercised, even though it has its own ordering and timing logic.

I want the exact same expectations to apply to both paths, so the table can't stay local to one test. I'll move the case struct to namespace scope as TimingCase. The table goes in TimingCases(), a function-local static vector built by an immediately invoked lambda, because the expected vectors are derived from Forwards() plus reversal and ping-pong concatenation. A static global initialised by calling Forwards() would risk initialisation-order trouble. The function-local static also builds the table only once across both tests.

The per-case body becomes CheckTiming(c, quality, staged). When staged is false it calls run.Go() as today and takes the Generation. When staged is true it calls plan.SetKeepBudget(0), runs run.conversion.Extract(run.events, false), then run.conversion.Generate(run.events). I still need to confirm that a zero keep budget really means no pictures are kept, and that the false argument to Extract stops it from generating straight away. To make the path choice explicit, I'll assert generated.FromKeptFrames: true in the one-call case, false in the staged case. Otherwise a staged run that quietly fell back to kept frames would pass without proving anything. The SCOPED_TRACE gains ", decoded again" or ", one call" so failures say which path broke. The size assertion on Written streams generated.Message, because a failed decode-again run most likely explains itself there.

The staged test runs only the cases with reverse, pingPong, or speed == 4. Reverse and ping-pong stress frame order when frames arrive from a fresh decode instead of a kept buffer. The speed-4 cases, including the joined 0.04s one, stress delay rounding and frame joining, which is the subtlest timing arithmetic. The plain slow-down and twice-as-fast cases add little beyond what the one-call test already covers. Leaving them out keeps the repeated decode work down. The speed == 4 test compares a double with an integer literal exactly, but the table stores 4 exactly, so that comparison is sound.

The one-call test keeps its name and behaviour, with one extra assertion that FromKeptFrames is true. If some quality path doesn't keep frames, that new expectation would fail, so I'll check that every GIF quality really keeps frames under the default budget. The quality lists move to braced initialiser lists in the range-for, which works because the elements are the same enum type.

In both cases the tests pin down identical frame sequences and identical hundredth-second delays to the table, including the 2N−2 ping-pong length and the halves-to-even rounding. This holds whether the generation reuses kept pictures or decodes the stretch again.